When a value in the GZ stability analysis is too wide for its field, or is not finite, the step that holds it is still written out to the heel and trim files with that value spoiled. The run then goes on as if nothing happened. Files that should be read a step at a time end up with a damaged step in the middle. Instead, such a step should reach none of its part's files. The files should end at the last whole step, the analysis should stop there with an error status, and the message should say which value was lost, in which file and line, and where each file now ends.

Today each part of a step, heel or trim, opens its files on fixed units in `PartFiles`. `gather` starts a `UnitCapture` on every open unit. When the part ends, the destructor holds interrupts and writes each capture's text to its unit, then frees the units. That keeps a signal from leaving the files at different steps, but nothing in it asks whether a value lost its field. Whatever the capture holds goes out, overflowed or non-finite field included, and `CalcGZCurves` only looks at `one_curve`'s return value.

NNDATA output has the same need, and the core now offers `core::WholeStep`. It is built on a list of units and skips any that are 0 or not open. Its `put(last)` writes every file's part under held interrupts only when no capture lost a value. Otherwise it writes nothing, reports the value, the field, the line it would have taken and the file, then says where each file ends, and returns false. I would rather use that than have each `PartFiles` keep six captures and inspect each one's loss itself. That would copy the reporting and the all-or-nothing rule into this file. So `records` becomes a single `WholeStep`, and `gather` builds it from the units of the open files.

`put` needs the last whole step of the part, so `PartFiles` carries `part` (0 heel, 1 trim) and `k`, and `gz_work()` keeps `last_whole` per part. `open_files` resets that part's entry to 0 at the first step, `k == s.GZSTABSTEPS[0]`, so a fresh analysis never reports an ending from an earlier run. When `put` succeeds, the destructor stores `k` in the entry. When it fails, it sets `w.lost_step`. The units are freed either way, after the records are settled.

The headers need care. Right now `gather` runs before `WriteGZHeader`, so the headers are captured along with the first step. With all-or-nothing writing, a loss at the first step would throw the headers away too. I'll write the headers first and start gathering after them. A file that ends before any step then still holds its header, which matches the "ends before any step" report when `last` is 0. `gather` still runs when some open failed, and `WholeStep` simply skips units that are not open.

`lost_step` is set in a destructor, which runs only as `one_curve` returns. The caller therefore has to read it after the call, not from the return value. `CalcGZCurves` clears it before the heel part and treats `!one_curve(...) || w.lost_step` as failure for both parts. A lost heel step returns before trim runs, so the trim files stay at their own last whole step rather than getting a step the heel files lack. A lost trim step sets status 1 the same way. `one_curve` returning true after a failed open still skips the part as before.

Tests should force a value too wide for its field, and a non-finite one, at a middle step. They should check that every file of that part ends exactly at the previous step, that the message names the value, field, line and file and then each file's ending step, and that status is 1. For a heel loss, they should also check that trim is not run for that step. A loss at the first step should leave only the headers and report that the files end before any step. A clean run should produce the same files as now. A second analysis started after a failed one should report endings counted from its own first step.